Batch commands that write a PDF or picture cannot write to standard output, a named pipe, /dev/null or a file the shell opened through a redirection. Every write goes to a hidden temporary file next to the target and is renamed over it. For /dev/stdout, /dev/fd/N or a FIFO, that fails, or it swaps out the special file instead of feeding it. Outputs that are streams should receive the content in place, with the same error checking as a normal write. Block devices and sockets should be refused with a clear message. Ordinary files must still be replaced atomically.

Today `write` does the same thing for every path. It takes the folder of the path, has `writeTemporary` create a hidden file there, copies the mode bits of an existing regular file, fills it through a `CheckedFile`, and then renames the result over the target. That is right for a document on disk. It is wrong when the path is a stream. For /dev/null or a FIFO the hidden file would land in its folder, and the rename would replace the device node or pipe rather than write into it. For /dev/fd/1 the folder resolves into /proc, where nothing can be created. The batch commands elsewhere are starting to accept a standard-output marker and check it with `isOutputWithSuffix` and `pictureFormat`, so the writer has to honour it.

I will sort the target before choosing a strategy. An `lstat` that fails means there is nothing there yet, or the rename will report the reason, so the atomic path stays. For a symlink I also `stat` what it points to. A dangling link is replaced like any missing file. FIFOs and character devices are streamed. Block devices and sockets are refused with "Het is geen gewoon bestand." in the usual "kon niet worden geschreven" sentence, because neither truncating a disk nor renaming over a socket is what anyone asked for. A regular file is still replaced, and a link to one has the link itself replaced, as before. The exception is a path that leads into /proc: either its canonical folder starts with /proc/, or the link text starts with /proc/. Then the path names an open file of a process, typically a shell's "> out.pdf" seen as /dev/stdout, and it has to be written in place.

The alternative would be to stream whenever the target is not a plain file in a plain folder. But a link to a regular file has always been replaced, and I do not want to change that for users who keep symlinked outputs. So the /proc check is narrow on purpose. The `readlink` buffer is only 64 bytes, but only the prefix matters, and a truncated read still starts with "/proc/" when it should.

For writing in place, the standard-output marker uses STDOUT_FILENO directly and must not close it. Other paths are opened with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC and no O_CREAT. If the thing vanished between the check and the open, the write fails instead of quietly creating a regular file. After opening, `fstat` confirms it is still a FIFO, a character device or a regular file; anything else is closed and reported. Opening a FIFO blocks until a reader appears, the same as a shell redirection, and I accept that.

The fill, finish, close and error bookkeeping in `writeTemporary` is exactly what the in-place path needs. I will lift it into a shared helper that takes an `owned` flag, so the descriptor is closed only when we opened it, including on the exception path. `writeTemporary` then calls the helper, and failures keep the same wording. The marker is also checked at the top of `write`, before any `lstat`, so it never reaches the filesystem.

Tests should cover these cases:
- writing to a FIFO with a reader attached delivers the full content
- /dev/null succeeds without being replaced
- a socket is refused with the new reason, and a block device probably is too, where one is reachable
- a symlink to a regular file becomes a regular file while the old target is untouched
- a dangling link is replaced
- a path through /dev/fd to an open regular file is filled in place
- after writing to the standard-output marker, stdout is still open and usable